Handles on the same file need a test that pins down how their positions behave, as DOS programs expect. Each handle must read and write at its own position, whatever other handles on that file do. A write after seeking past the end must leave zeros in the gap. A read that reached the end must not stick there: bytes the file gains later, even from the host, must come on the next read. Seeking from the end must use the current size. This is needed because file position handling is being reworked, and these behaviours must not slip.

Today an open file keeps a `position` that mirrors where the host descriptor stands. Reads and writes go through plain `read` and `write` and move the descriptor. `advance` then moves the kept value along, or sets it to -1 after a failure so that `positionOf` has to ask `lseek` again. Holding two positions in step is fragile. The `read` loop also keeps calling until the host returns 0, so every read that reaches the end costs one more host call.

I want the kept `position` to be the file's DOS position and the only one. Reads use `pread` and writes use `pwrite` at that offset, so the descriptor's own offset is never touched. A seek then needs nothing from the host, except a seek from the end, which asks for the size. This removes `positionOf` and `advance`. The write path reads `file->position` directly for its size and space checks.

For `read`, a regular file returns less than asked only at its end, so a short count ends the loop. If the host fails partway, the bytes already read still move the position on before the error is reported, rather than leaving the position unknown. For `write`, a zero or negative count stops the loop and the short count is reported, as DOS does when the disk is full. Any seek code that still assumes the descriptor moves probably needs a look too.

The test should cover all of this with two handles on one file. The first opens read-write, the second read-only. Their reads and writes interleave, and the second must see the first's write in the middle of its own next read. A `_llseek` with origin 1 must report where the first handle stands. Seeking to 14 and writing one byte must leave four zero bytes after the original ten. The second handle must read to the end and then get 0. After the host appends "++", that handle's next read must return exactly those two bytes. A seek of -3 from the end must land at 14 and read "Z++". At the end, the host file must hold the full 17 bytes.